The Application object owns a shared ModelParameters struct and hands a reference to it to the explorer screen and the simulation activity. The only thing they really share through it is whether the base is free or driven. Because the explorer holds that reference, it quietly writes pendulum stiffness and initial omega into the shared record, and it also depends directly on the derivation pages. Application should own just the one shared setting, whether the base is free, and screens should get what they need explicitly. Separately, the first-step screen should show its first explanation whenever it is opened.

Today Application keeps an m_parameters of type ModelParameters. It passes that object by reference into ExplorerScreen's constructor and into SimulationActivity's. It reads BaseInfluenced == 1 to initialise the choice window and the rotating screen, and SetBaseInfluenced writes it as 1 or 0. The explorer's constructor sets m_shared.PendulumStiffness to 0 and m_shared.InitialOmega to its own start omega. So opening the explorer changes values that any other activity reading the same struct would also see. That hidden coupling is the real problem. The integer flag standing in for a bool doesn't help either.

I'll replace m_parameters with a plain bool m_baseFree, expose it through a const BaseFree() getter, and drop Parameters() from the header. Keeping the struct and just not sharing it would leave the same reference-passing pattern open to misuse. A bool says exactly what the screens share. SetBaseInfluenced now stores the bool, and as before it pushes the value to whichever screens already exist. The explorer gets the new value as an argument to BaseChoiceChanged(baseFree) instead of rereading shared state. Because the explorer no longer includes the derivation pages directly, I'll give it a DerivationDrawer callback. Application passes DrawDerivationForExplorer, which comes from a new derivation_link header, so the explorer depends only on the request and response types declared beside it. SimulationActivity loses its parameters argument, so its constructor and anything it reads from the old struct still need checking. The same applies to any other caller of Parameters().

Edge cases: a screen created after the flag changes must start from the current value. That holds because DIALEGO, rotating and exigisi2 all read m_baseFree when they are lazily built. The explorer captures the value at construction and afterwards depends on BaseChoiceChanged to keep it current. The default stays driven (false), which I assume matches the old ModelParameters default of 0. That is worth confirming. In ShowFirstStep I'll call ShowFirstExplanation before show(), so reopening the screen starts on its first explanation. I'm assuming that method is being added to FirstStepScreen.

Tests should pin down three things. Toggling the base from the rotating screen's "dialogi" updates the choice window and the explorer, and toggling from the choice window updates the rotating screen. A screen created after a toggle shows the toggled value. Constructing the explorer no longer changes anything the simulation sees. A further check is that the explorer's derivation goes through the supplied drawer, for example by injecting a fake that records its requests.